When a bill is saved and none of its lines were added or deleted, the concurrency guard for the lines table still reads the stored values of the first line field only to count them, and the guard builder turns those values into SQL literals it then never uses. The guard should rely on the plain row count in that case, reading or quoting no values.

Today SaveBill always calls storedValues, on the VKI field when rows were added or deleted and otherwise on field(0), and passes keys.size() as the row count. BillLinesGuard then loops over keys building quoted or numeric literals before it checks whether a key column was given at all. Without a key, those literals are discarded and the text is just the COUNT(*) comparison. So in the common case of edited-only lines we read a column and format every value for nothing. With no rows added or deleted, the stored rows are the current rows, so lines.allRows().size() gives the count directly; probably worth a look whether that count always equals the stored-row count here.

I'll move the literal loop inside the non-empty key branch of BillLinesGuard. The literals.size() == rows test stays there, so a null or unassigned key still drops the NOT IN clause. In SaveBill I'll read storedValues only when key is non-null, pass an empty list otherwise, and take rows from allRows(). The rows == 0 path still yields IF EXISTS. Tests should check that an empty key with N rows gives only the count check, that a key list cut short by a null drops NOT IN, and that zero rows gives the EXISTS form.